Every save of a game in progress writes the game's whole decision record again. The game saves at each of the player's turns and the record only grows, so by mid-game each save spends more and more time re-formatting decisions that were already written the turn before. Saves should cost time in proportion to what changed since the last save. The saved text must stay the same, whatever record a save is given.

Today `Writer::Record` calls `WriteRecord` to build the record's full text. It then walks that string line by line, skips the format line, and emits each remaining line through `Line(key)`, a space and the text. That builds a throwaway string holding every decision on every save, and then copies it again. The cost grows with the number of decisions, and it is paid once per turn.

The plan is to move the work into the record code. `AppendRecordLines` appends every line but the format line, each after a given prefix and ending in a line feed. It can draw the decisions' lines from a `DecisionLinesKept` that the game holds from one save to the next. `Writer` stores an optional `kept_` pointer, and `WriteSavedGame` takes one as well, defaulting to null so that current callers behave as before. A cache inside `Writer` would not help, because a new `Writer` is built for each save. The state has to live with the game.

`Writer` starts each line with a line feed, but `AppendRecordLines` ends each line with one. So I push a `'\n'` before the record and pop the trailing one after it, which keeps the output byte-identical. This holds even if the record appends no line, since the pop then removes the line feed just pushed. The record test should check that `AppendRecordLines` with the cache gives exactly what it gives without one, across many cases: a grown list, the same list, a cut list, a list changed in the middle, a changed button, line numbers set, an inserted decision, a different prefix and an empty list. I also add 32 bytes per decision to the reserve estimate, and a benchmark comparing a save with no record, with the record written whole, and with the record kept.